The test files and some headers around provider errors, recovery and HTTP parsing are formatted by hand and don't match the rest of the project. Braces sit on their own line in some tests. One-line helper functions, trailing comments, long Chinese expected-message literals and case tables are wrapped differently from file to file. Running the project's formatter over them produces a large, noisy rewrite. I want these files brought in line with the formatter so later edits produce small, reviewable diffs. No test expectation or behaviour should change.

The provider error test file has three small helpers, `retry`, `give_up_after` and `give_up`, each written on a single line. The `RateLimitDecisions` case table has trailing comments padded to line up with rows further down. In `EmptyResponseMessage`, the expected Chinese messages are single string literals that run far past the line limit. The final `EXPECT_EQ` is broken across two lines even though it fits on one. None of this is wrong, but it is not what the formatter produces, so every touch to the file drags in unrelated whitespace churn.

The cause is simply that these files do not follow consistent formatting. The neighbouring files have the same problem. One HTTP date test file puts the opening brace of each `TEST` on its own line. The recovery tests pack several `Case{...}` fields onto continuation lines. A hook interface header has over-padded trailing comments in `TurnContext` and a wrapped `before_request` declaration. The right fix is to run the project's formatter over all of them at once rather than adjust spacing by hand. Hand edits would drift again, while formatter output is reproducible and can be checked.

The formatter's output follows rules I don't need to restate or fight. Short functions get expanded bodies. Comments are aligned within each contiguous run. Long literals are broken into adjacent pieces. Braced case initialisers that don't fit get one field per line. Calls that now fit within the column limit are joined. I'll take the output as it comes and not reshape anything by hand.

The one place that needs care is string literal splitting. The expected messages in `EmptyResponseMessage` are compared byte for byte against `empty_response_message`. Adjacent literals are concatenated by the compiler, so splitting "…（约 " from "128K）…" keeps the text identical. I still want to confirm every break lands between whole characters and leaves nothing behind. In these cases the breaks fall right after an ASCII space, so no multibyte UTF-8 sequence gets cut. I'll check each of the four split messages, including the 4294967295 case, to be sure the pieces join back into exactly the original sentence. The same concern applies to any other literal the formatter might break.

Nothing outside formatting should move. The case values in `RateLimitDecisions`, such as `retry(2)` with its note that 2.25 rounds to 2, and the recovery durations like `{3s, 6s, 1s}` stay exactly as they are. So do the transport-class booleans and the `TurnContext` field defaults. The header edits change only layout, so anything built against that header sees the same declarations. Other files in the project are probably in a similar state, and it still needs a look whether the formatter should be run project-wide in the same pass.

There is no new behaviour to test. What pins this down is that the existing suites compile and pass unchanged, especially `EmptyResponseMessage`, whose exact-string comparisons would catch a bad literal split. The other check is that running the formatter again over these files produces no further changes. If there is a format check in the build, it should now pass for these files.